Construction of a ZroStr has gaps in its tests. Nothing checks building a string from a pointer and a byte count: embedded NULs, a null pointer with and without a length, a count so large that adding one overflows 32 bits, or a source buffer that cannot be read. Nothing checks what happens when storage cannot be allocated during construction either. I want tests that pin the resulting text, length, data pointer, error codes and reported messages for each of these, so that a later change cannot quietly alter them.

The string suite already covers substrings and ends by checking that a failed substring leaves codes 1 and 2071 and a null data pointer. Construction is the first thing every caller does, but its failure paths are untested. From the messages I expect, the byte-count constructor probably routes through pasteIn and the storage-setting code, while the plain text and single-character constructors report their own construction message. The two paths therefore end with different severities, 2 against 1, for the same 2071 code. I want that difference written down rather than left to chance.

For the byte constructor, an embedded NUL must be kept, giving length 3, with the text helper rendering it as a dot. A null pointer with length 0 is a plain empty string: null data, codes 0, no message. A null pointer with length 5 is an error, "null pointer", with 6108. The count 4294967295 matters most. Adding one for the terminator does not fit in 32 bits, so it has to be refused as "storage not available" (2071) before anything is read from the three-byte buffer. Passing the real three-byte array proves nothing reads past it. A refused read on the last byte should surface as the checkReadPointer "buffer error" with 2004 and leave no data.

For allocation failure, I make the first allocation fail and build from "abc", from 'c' and from "xyz" with an explicit count. I check the message, the codes and that the string holds nothing. Each case after the first calls clearEvents first so that expectOnlyText sees only its own message. Similar storage-failure and edge-case tests are being written in the neighbouring binary, channel and string-edit suites, so the same helpers and message constants should stay consistent across them.